Some multichannel files lose channels when they are played. A file whose layout libswresample cannot build a matrix from has no front channel; examples are BL+BR+BC and TFL+TFC+TFR. Such a file, like a plain WAV with no channel mask, is read today as FFmpeg's default layout for its channel count. For 3, 6, 7 and 8 channels that default puts an LFE in one slot, and the downmix drops the LFE, so a real channel goes silent. Four channels of BL+BR+SL+SR lose their side pair's left and right placement. Every channel of such a file should be heard in the stereo, on its own side, with nothing printed to the console.

Today, when libswresample refuses a frame's layout, or the channels come in no stated order, the reader falls back to av_channel_layout_default for the count. The tests in this file describe that fallback. kLayoutsWithoutAFront expects BL+BR+SL+SR to fold as 4.0: the third channel at -3 dB into both sides and the fourth at 0.5 into both. The test name says the file "plays as the default layout for its count". That is tolerable for a pair and for four channels. Past that, FFmpeg's defaults (2.1, 5.1, 6.1, 7.1) hold an LFE in the third or fourth place. The standard downmix leaves the LFE out, so whatever the file put there is simply lost. Even at four channels, side channels get spread to the centre and back centre, and their left and right are thrown away.

The fix is to read such files as a layout of their count built only from channels the downmix keeps. That means front, side, back and front-of-centre pairs, plus front and back centres, and no LFE. Each file channel takes a slot on its own side. I want the rule in one place beside the converter code rather than keeping sourceLayout's blanket default. Picking a different fixed default layout per count would not work, because which slots are free depends on the file's own sides. For unlabelled channels the sides probably still come from FFmpeg's default for the count, with the LFE no longer read as one.

For this test file, the BL+BR+SL+SR row now expects the back pair at full level on its own side and the side pair at -3 dB into its own side. That is {1, 0, -3 dB, 0} on the left and {0, 1, 0, -3 dB} on the right. The test is renamed to say it plays as pairs on their sides, and the header comment's wording changes to match. makeLayoutFiles currently takes a span of Layout and reads the channel count from the gain table's size. The new files have no gain table, so I give it a small record holding layout, channel count and extension, add filesOf to adapt the existing tables, and add a layoutPath overload that takes the layout name and extension.

A new test covers files from 3 to 8 channels, both labelled front-less layouts and plain PCM WAVs with no mask. Each file carries a string giving the side of every channel: L, R, C, or * where any side will do. The plain WAV for 6.1 reads its LFE and back centre as a back pair, so those two are '*'. Writing those WAVs needs the RIFF header that silentWav already builds, so I pull that out into plainWavHeader. silentWav keeps its hole-filled data by resizing past the header's size, and plainToneWav writes the same 16-bit tones that makeLayoutFiles uses.

The test asserts several things at the file's own rate and at 44100. The format is stereo at the played rate, and the length is a quarter second of frames. Every channel's tone reaches at least 0.45 after scaling by 8, which is about -7 dB. The downmix's quietest gain is -6 dB for a back centre into each side, and a dropped channel would be far below. A left or right channel must be at least twice as loud on its own side. A centre channel must match on both sides within 0.01. The console stays empty, which checks that the quietened probe still keeps libswresample's refusal off the console.

Edge cases to keep: mono stays mono and a pair still plays as left and right. Odd centres such as TC, TFC and BC map to a centre slot. The other file asserts kMostFileChannels is at most the mixable count, so 8 channels always find slots.